When a route throws something other than an allocation failure, the server answers 500 "internal" but leaves no record of what went wrong. A request that failed inside the server should be logged with the error text, even on /api/health. A fault that belongs to no request should also get a log record, so operators can diagnose crashes.

Right now RootHandler::LogRequest writes one "request" record with method, path, status, ms and bytes_in. It writes nothing when there is no logger and nothing for kHealthPath, and it has no way to carry an error. Run is documented as never throwing, but I want it to turn only allocation failures into 500 "internal" and let other exceptions go to the HTTP layer. That layer also answers 500 and now needs somewhere to put the message. I am giving LogRequest a trailing std::string_view error that defaults to empty, so existing callers keep their behaviour. A non-empty error bypasses the health-path skip and adds an "error" field as the last field. I am keeping the branch explicit instead of building the field list conditionally, which keeps the fields in their current order.

Some faults have no request to attach to, for example a failure before parsing finishes. For those I am adding LogFault, which writes an "internal error" record and does nothing without a logger. The HTTP layer's catch sites still need to be wired to these two calls, and the header comments need updating. Tests should cover four cases. /api/health with an error is logged and carries the error. /api/health without an error is still skipped. Passing no error gives the old five fields. LogFault with a null Log does nothing.